When a draw call runs into a lost device, the renderer has no way to record that, so later work carries on as if the device were still usable until something else notices. Draws should be able to flag the loss so that the next flip resets the device. Logging from this class should also go through the shared versioned log path instead of keeping its own copy.

Today the device-lost state lives in the private DeviceLost member. Callers can read it through isDeviceLost(), but nothing outside the class can set it. A draw path that detects loss has no way to tell the device wrapper, so the reset that should happen on the next flip depends on the flip finding the loss on its own. I want a small public setter that only raises the flag, with a comment saying the flip does the reset. I'd rather not have draws reset the device directly, because a reset in the middle of a scene is risky. I still need to check that the flip both tests the flag and clears it after a reset succeeds. Otherwise, once the flag is set it stays set and every later frame keeps resetting.

The private log template formats into a 1024-byte stack buffer. When there are no arguments it copies the format string through snprintf with "%s" instead of treating it as a format, then calls platformLog with Traits::kPrefix. That probably duplicates a shared KD3DLog<Traits> helper, so I'll forward to it. That helper still needs a look to confirm it handles a bare format string containing '%' and the same truncation. Tests should cover two things: a draw that marks loss makes isDeviceLost() true, and a flip after that resets the device and clears the flag.